The GIF image and frame classes leave their internal state public. Tests and helper code reach straight into members such as the frame list, frame bitmaps and logical size fields. Those members should become private, and the GIF writer tests should keep working through the public interface only.

Right now the write tests poke at internals. One test frees a frame's bitmap with FFrameBitmap.reset() to make saving fail with SGIFNoData. Another builds a frame by pushing a new TGIFFrame into I.FFrames by hand and then assigning a bitmap, to check that a frame added outside AppendFrame still gets a version. Once the state sections of TGIFFrame and TGIFImage lose their public access, neither test compiles. TGIFImage declares TGIFFrame a friend so the frame's own code can still reach the image.

I'd rather not make the tests friends, or add a test-only accessor for the raw vector. I'll make ResetBitmap public and add AddFrame, which appends an owned, empty frame and leaves the current frame, version and logical size as they are. That keeps the grNone revision check meaningful. The same switch applies in the animator, compositor and GIF-building helpers, which also need SetLogicalSize, SetIsInterlaced, Item() and GlobalData(). The tests should still show that the save fails with SGIFNoData and that a frame from AddFrame gets a version when saved.